The owner-drawn multi-column list boxes show positions, dates and other short texts in fixed columns. Nothing today confirms that a localised cell, such as a position's name in every language, fits whole in its column, and a tight column may truncate it with an ellipsis. The layout tests should be able to check list cells too, measuring exactly the box and font a row is drawn in, for the squad list, the search results and the shirt-number board, with every position in every language.

Today CMyListBox::DrawItem works out each cell's text rectangle inline. It takes the column's right edge, clamps it to the client's right edge because a scroll bar that appears after the layout narrows the last columns, and then takes CellGap off when the column is wider than that gap. It gets the row font by sending WM_GETFONT to the parent. A test that wants to know whether a cell's text fits has no way to reach this geometry except by copying it, and a copy would drift from what is actually drawn.

So I move the rectangle and the font into two public const methods on the list box, GetCellTextBox(column, row) and GetRowFont(), and have DrawItem call them. Drawing stays as it is: the same clamp against GetClientRect().right, the same gap rule, the same font. The clamp now reads the client rectangle inside the helper. That is fine, because a test asking later gets the width as it is at that moment, scroll bar included. I am not using the column accessors GetColumnRight and GetColumnLeft in the tests, because they ignore both the clamp and the gap and would report room the text does not have.

The header declares the two methods. The test helper TextSize gains an overload that takes an explicit font, so a cell can be measured in the row font and not the list's own font. The tests add a player of each of the 17 positions to the squad list, the search results and the shirt-number board. In every language, the check is that each localised cell's measured width stays within the width of the box it is drawn in.